Some fields and lists should never bring up the input method: page numbers, passwords, folder paths, phone numbers and pick-only lists. Each screen turns it off its own way, and only one also asks for Latin input without predictive text. All of them should behave the same.

Today each screen sets Qt::WA_InputMethodEnabled to false by hand. NewEdit is the only place that also adds Qt::ImhPreferLatin and Qt::ImhNoPredictiveText. For the telephone combo, the attribute is set on cbxTel->lineEdit() rather than on the combo. So the result depends on which call site you look at, and a new screen can easily copy the weaker form. I want one helper in platform/ui, CloseInputMethod, and every site calls it. Adding the hints at each site instead would keep the copies and the drift.

The helper has to take any QWidget: line edits, grids, list views and an editable combo. For the combo it probably needs to reach the embedded line edit too, because cbxTel is now passed whole. Each file gains the include. A test should check that the attribute is off and both hints are set, on a plain edit and on an editable combo's line edit.